Every OK/Cancel dialog, this Key-Chord one included, repeats the same boilerplate: it builds the button row, finishes the layout, then binds the OK button to apply the selection and close the dialog. The result is duplicated and easy to get subtly wrong. The dialogs should share one OK-handling path, and each dialog should supply only its own "apply" step.

Right now CQeKeyChordDlg adds OkCancelRow() to the content sizer and calls Finish(content). It then binds wxEVT_BUTTON for wxID_OK with a lambda that calls model_.Ok(list_->GetSelection()) and then EndModal(wxID_OK). Many other dialogs carry the same pattern almost word for word, for example the sound select, chord table, style properties and track params dialogs. Only the body that collects control values into the model differs from one to the next. The repeated EndModal call and the separate Bind block are where copies drift apart.

I'll add a FinishOkCancel helper to the shared dialog base. It takes the sizer and a plain callback, appends the button row, finishes the layout, and binds OK to run the callback and then EndModal(wxID_OK). Here the callback is only the model_.Ok call. Cancel should keep its current behaviour. A test should check that pressing OK still pushes the list selection into the model before the dialog closes with wxID_OK.